Combo boxes on the second FN operation form are sized to their default width. Longer item texts get cut off, so users cannot read the full choices. The form's combo boxes should be wide enough to show their items completely, the same as on the other FN forms that get this treatment.

Right now the TfmFNOperation2 constructor runs setupUi, puts a fixed font on the memo, and then connects the operation buttons. Nothing adjusts the combo boxes, so they keep whatever width the layout gives them, and long entries get clipped. The same problem exists on TfmFNOperation and TfmFNTag. I'm fixing all three the same way: include ComboWidths.h and call FitComboBoxes(this) in the constructor. Using one shared helper is better than setting minimum widths widget by widget in each .ui file, because those widths would go stale whenever the item texts change.

The order of calls matters. The helper has to run after any code that fills or changes the combo items, otherwise it measures the wrong text. In this constructor, setupUi creates everything and I see no later population before the button wiring, so calling it right after UseFixedFont seems fine. I still need to check whether any combo here gets its items later at runtime. A test should check that each combo's width is at least as wide as its longest item.